The devices commands accept a user name or password that FTP cannot carry. Today only a NUL byte in a password is refused. A CR, LF, tab or other control character goes into the list unchecked, whether it comes from add, set or a CSV import, and user names are not checked at all. Such a value would later end the FTP command early, and that only shows up when the devices are reached. Any user or password holding a control character should be refused when it is given, with a clear message. Import should also spot a repeated address however it is written.

Right now NewPassword takes the password from --password-file, from $VARNEL_PASSWORD or from the terminal. It refuses the password only if it contains '\0'. Add parses the address and checks it, then stores options.user exactly as given. Set swaps in the new user the same way when userGiven is true. Import checks each CSV row in this order: the field count, IsDottedIPv4 on the address, then a NUL in the password. Next it keys lineOf by the raw address bytes to catch duplicates. The user field is never looked at on any path, and CR and LF pass everywhere. FTP sends USER and PASS as text lines, so either character would end the command partway through.

The other side of the code now has a shared rule. HasControlCharacter treats any byte below 0x20, and 0x7F, as a control character. UnsafeLoginText turns that into a message naming the field. UnsafeDevice combines the address check with the user and password checks. UnsafeRows and the session's Connect both rely on these. I will use the same helpers here and not write my own test for CR and LF. That way a value the devices commands accept can never be refused later by a run, and the wording stays the same everywhere. I could just widen the '\0' test to CR and LF, but then tab and the other control bytes would still slip through, and the messages would drift apart.

Where each check goes matters. In NewPassword the problem is in the input itself, so it stays a CommandError, as the NUL case is now. A bad user comes in as a command-line argument, so Add and Set throw UsageError for it. In Add I convert options.user once, check it, and reuse that value when building the entry. The check runs before LockList, so a bad argument never takes the lock. In Set the user is checked only when userGiven, because an unchanged user already in the list is not this command's business. In Import, UnsafeDevice takes over both the address check and the password check, and it adds the user check. It reports the first problem it finds in a row, prefixed with the file and line as now.

I will key duplicate detection in Import by ParseDottedAddress rather than by the text, to match UnsafeRows, which now compares addresses by value. A row only reaches that key after UnsafeDevice has accepted its address, so parsing there is safe. The header says IsDottedIPv4 rejects leading zeros, so two spellings of one address probably cannot both pass today. Still, comparing by value keeps import and the run-time check in agreement.

Some edge cases need care. A tab now counts, and so does DEL. Bytes of 0x80 and above stay allowed, so UTF-8 names still work. An empty password is still stored with the existing warning and is not refused. Whether a password file's trailing newline is stripped before this check depends on Password, and that probably needs a look. Otherwise every password file ending in a newline would now be refused.

Tests should cover these cases:
- add with a user containing CR is refused as a usage error, and the list is left alone;
- set with a user containing a tab is refused, and set without a user leaves a stored odd user alone;
- a password containing LF from $VARNEL_PASSWORD is refused with the password message;
- CSV import reports the line of a row whose user or password holds a control character;
- a repeated address is reported against the earlier line;
- a valid import still succeeds.